The same SSE2 step, which finds the nonzero lanes in a four-lane block and packs their ids into an output array through the kLiveLanes table, is copied by hand into finish_item and scan_touched. Keep one shared copy so the two loops cannot drift apart and later fixes land once.

In finish_item each four-value block goes through the same steps. The values are compared with zero and turned into a movemask, and the mask is inverted to get the live lanes. kLiveLanes.offsets[live] is loaded with an aligned load and added to a broadcast of j. All four ids are stored unaligned at live_ids + live_count, and live_count advances by kLiveLanes.count[live]. scan_touched does the same thing after it shuffles the counts out of its cells. I want both call sites to use one helper that takes the lane vector, the base index, the output pointer and the current count, and returns the new count. The helper works on a vector that is already built, so scan_touched can keep its shuffle. I would rather share this small helper than the whole loop, because the two loops load their lanes in different ways.

The helper must keep one property: it always writes four ids, even when fewer are live. Each caller therefore depends on its buffer having one spare slot, size + 1 or n + 1, as both comments say. The helper's comment should repeat this. The comment above scan_touched should name the helper instead of kLiveLanes. Tests should compare the output against the scalar tail for every 4-bit lane pattern. They should also use lengths that are not multiples of four and check the last slot of an all-live buffer.